Converting a file that holds many multi-voice tunes reallocates each extra voice's symbol storage for every tune. It also reallocates the merged score that the TeX writer builds for each tune. The cost is wasted allocation work on large collections. Memory from earlier tunes should be reused, and the output must stay exactly the same.

Today Tune::clear calls voices.resize(1), which destroys every voice past the first along with its symbol storage. Tune::voice then emplaces a fresh Voice for each new id. In a collection with many multi-voice tunes, every tune after the first allocates again for its second and later voices. tune2tex does the same with its local SymbolList score, which is rebuilt from scratch each time. Simply shrinking voices without destroying them does not work, because voice() searches the whole vector by id, and stale entries would match. So I empty the surplus voices and move them into a private spare_ list. voice() pops one from spare_ when it can, before setting id and the definition and appending BAR.

The edge cases are these. A spare must come back fully cleared, which depends on Voice::clear resetting id, the definition and the symbols, and that still needs a check. An empty spare_ must fall back to emplace_back. Because voices can reallocate, the reference has to be taken from voices.back() after the push, not before. In tune2tex the score becomes a reference to a member of TexWriter. I need to confirm that it is cleared before merging. A test should convert several multi-voice tunes in sequence, with voice counts that go up and down, and expect the same output as converting each tune alone.